The final result is currently recovered by reading sections back out of the run log file, using the offsets where each section's probability lines and result block were written. That only works when the log is a regular, seekable file. Users who point the run log at /dev/null or a pipe cannot get a correct final result. The run log should be write-only. The final result, meaning the selected classifier's result block and this process's probability lines, should be identical to today's at any number of processes. Memory should not grow with the number of iterations.

Today `RunLog` holds a vector of `Section` records. Each one stores three things: the file offset of this process's probability lines, their byte length, and the offset of the result block. `test_pass` fills these in. With one process it appends lines straight to `log.file` and computes the offset afterwards from the file size. With several processes it gathers its share in `mine`, trims the share to `lines_before_fault()` lines, takes room and writes at that room. The block offset is `log.file.size()` before the block goes out. Whatever builds the final result then goes back to those offsets in the file. That step is exactly what breaks when the log is /dev/null or a pipe: nothing comes back, or the file cannot be seeked at all.

So I will stop recording offsets and keep the content itself. `RunLog` gets two members. `blocks` holds every section's result block as a string; blocks are small, so I keep all of them. `lines` maps a section number to this process's probability lines. `test_pass` takes the section number from `blocks.size()` before it adds the block, so the numbering matches the old section index. The block string is then built directly into the new element of `blocks`.

`test_pass` also takes a `keep` flag. With one process and `keep` set, the lines still go to the file as they arrive and are copied into `mine` as well. With several processes `mine` is gathered as before, and its trimmed form is what gets kept. I rename the local `keep` to `keep_bytes` so it does not clash with the flag. I store into `lines` only after `raise_fault()`. On a fault nothing is kept, and the single-process `mine`, which is never trimmed, cannot leak lines past the fault.

Keeping every section's lines would cost memory of the test set's size times the number of iterations, so `run_final_stage` prunes. Only round 0 keeps lines, since round 0's sections come first and the result is taken from there. When `rounds == 1`, entry t decides for entry t−1 at the earliest. Once `selection.selected()` holds, I erase every entry of `lines` except the selected one and stop keeping later iterations. Until then I drop section t−1 for t > 1, keeping section 0 (the first classifier, which is the default choice) and the latest section, which the next entry may still select. This should leave at most two sections' lines in memory. When `rounds > 1`, a later round's entries may select any of round 0's classifiers, so I keep all of round 0's lines. I am assuming that memory cost is acceptable, since the old code already held one section's share of lines in memory with several processes.

Whatever assembles the final result from the old section offsets needs a look and has to read from `log.blocks` and `log.lines` instead. With several processes it must also still put each process's share in rank order. That probably means a gather through `peers`, but I need to check how it is done now. Every other caller of `test_pass` needs the new argument too. The `RunLog` comment should say that the log is never read back.

A test should run the whole pipeline with the run log sent to /dev/null, and if possible to a pipe. It should check that the final result bytes match a run with a regular log file, at one process and at several, and with a fault in the first test pass. It should cover a selection at an iteration, at the first classifier, and with no selection, both with `rounds == 1` and with `rounds > 1`.